The support-calculation sources are not laid out the way the project's formatter now lays them out. Signatures, long expressions and calls wrap earlier than they need to, a switch in the wire-state code crams each case and its return onto one line, and the trailing comments in the wire record class sit one column off. Running the formatter over these files therefore produces changes nobody asked for, which muddies reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code itself is fine. Only its layout is out of step. Declarations such as Balance, CalculateSupport (both overloads, in the source and the header), ComputeBalance, WireLoads, ComputeLoads and ComputeStresses break their parameter lists at a narrower width than the style now allows. So do expressions like the vertical load V in Calculate, the turn term C in TurnTerm and the reduced drag condition in DragCoefficient, and the calls to WireLoads and CriticalSpans. The benchmark call to CalculateSupport wraps the same way. InitialState writes each case label and its return on one line, which the formatter now splits. The unit comments on the TWireRecord members are padded one space too wide. All of this points to a formatter configuration with a longer column limit and no short case labels, which the files were never reformatted against.

I'll regenerate the layout with the formatter rather than fix lines by hand. That keeps the result exactly reproducible and stops it drifting again. Reflowing only the lines I happen to touch would leave the tree half-formatted and keep the noise in later reviews. The header and source declarations of CalculateSupport, ComputeBalance and WireLoads need reflowing together so that they still read alike. The default argument on VerdictKey has to survive the rewrap. Every token, operator and argument order must stay identical. In particular, the Finite and Divide expressions and the boolean chain in DragCoefficient must keep their grouping.

Nothing should change at runtime, so the existing tests and the benchmark should pass untouched, and the build must still succeed. The useful check is that running the formatter over these files afterwards reports no further changes. A CI format check would probably pin that down, but whether one exists still needs a look.